The configuration tests have grown heavy. They pin many small parsing details, and some of them are checked more than once. They capture standard error by hand instead of the way other tests do. They also sit outside the namespace the rest of the test suite uses. A separate test pokes at the raw key matcher directly. The tests should be cut to what matters to users: every supported key is read, and unusable or odd entries fall back to the defaults. They should also match the style of the other trimmed test files, so the suite stays quick to read and maintain.

Today the config test file lives in namespace tx, and the fixture derives from test::EngineTest. Its loadFile helper writes tx-config.txt and wraps Config::getInstance().loadConfig("") between testing::internal::CaptureStderr and GetCapturedStderr. Every other test file I am touching sits in tx::test. So I will move this one into tx::test, drop the test:: qualifier, and route the capture through the shared stderrOf helper. That keeps gtest internals out of the fixture. The explicit core/LogManager.h include can probably go, because the test support header most likely already brings LogManager in. I still need a build to confirm that, since LogManager::getInstance().setLogLevel(1) is still called.

EveryKeyIsRead currently also feeds quadtree_threshold, quadtree_depth, grid_width and grid_height. It checks them through getQuadtreeThreshold, getQuadtreeDepth, getGridWidth and getGridHeight. I will drop those from this test. Whether those getters stay in Config, and where any remaining coverage of them lives, still needs a look. Dropping them also frees the second tuple, which only compared the font scale alongside them. A float compared inside a tuple with EXPECT_EQ relies on exact equality, so EXPECT_FLOAT_EQ on getFontScale against 1.5f is the cleaner check. The boolean conjunction loses its grid height term, and the rest of the key checks stay as they are.

ParsingQuirks becomes UnusableEntriesKeepTheDefaults, which says what it actually guards. Its comment loses the "missing file is reported" sentence, but the check for the "Cannot open Tolvex configuration file" message with configPath() stays. I am cutting several checks:
- the stale-parse check that calls match and then loads a comment-only file,
- the exact getConfigText of the joined window_horizontal_chars and window_style lines (the joining rule is still visible through getWindowHorizontalChars being 20),
- "first occurrence wins" for window_vertical_pixels,
- the logfile value cut at a second colon,
- the trailing blank and lone "#" lines in the comment case.

The column-1 comment rule is still pinned by getConfigText equalling " #frame_time:11,window_title:a," and by frame_time staying 33.

Rather than spend a separate load on blank removal, I will fold window_title with an embedded space into the show_mouse/headless/networking/font_file line. Then "MyGame" is checked there alongside the boolean rules. One edge to watch: the comment above the test says each load touches other keys so that every check compares against the default. Adding window_title to that load is fine, because the earlier window_title:a load sets a different value that this load overwrites. The title check then compares against the new value, not a default. The remaining checks are unchanged: the leading integer and saturation case summing to 2147483647, and the background colour and style fallback.

The MatchTest suite goes entirely. It tests match() as a stateful parser, with a kept last parse, whitespace handling, entries without values, and exact key comparison. That is implementation surface beneath Config, not behaviour users configure against. The user-facing consequences that matter, blank removal and empty values keeping the setting, are still covered through Config. Whether match() keeps all of those properties afterwards is no longer pinned, and I accept that deliberately.

After the edit, the file should still compile with YELLOW and BLACK resolving from tx inside tx::test. Both tests should pass under the shared fixture, and the closing namespace comment needs to read tx::test.